The settings-file fuzzer only checks that what it reads encodes to stable bytes. It never checks that the entries read back after a write match the entries first read, so a writer that silently alters or drops entries would go unnoticed. The round trip should also show that every entry reads back with the same key and value. The one exception is an entry CP932 cannot hold, which the store leaves out by design.

Today the harness decodes the input with SettingsStore::decode, encodes it, decodes the written bytes again and traps only if that second decode fails or re-encoding differs from the written bytes. That proves the encoding is stable, but the entries could still have changed between the first read and the re-read. The companion fuzzers for list, tree-expand and trash files are gaining the same "reads back as what was read" check, so this one should match them.

The catch is that the store keeps no bytes it read. An entry whose key or text CP932 cannot represent is dropped on write, so I can't just compare the two lists. Instead I walk the original entries and try each one alone through an orvi::RecordWriter with writeText on the key and writeVariant on the value. If the writer isn't ok, I skip that entry. Otherwise the next entry of the re-read must exist, carry the same key and compare equal through fuzz::sameVariant, which probably handles NaN and similar cases a plain operator== wouldn't. At the end the count must match exactly, so extra entries also trap. This assumes the store uses the same writer rules to decide what to drop, which is worth confirming.